The border width, item height and subcolumn setters on the item list state each repeat the same compare, store, reset-scrollbar and repaint steps. That duplication makes it easy for the setters to drift apart when one is edited. Each setter should keep its current clamping and behave exactly as it does now, with the shared work written only once.

SetBorderWidth, SetItemHeight and SetSubcolumns each normalise their input first. A negative width becomes DefaultBorderWidth, and height and subcolumns are raised to at least 1 with std::max. Each setter then returns early if the value is unchanged; otherwise it stores the value, calls ResetScrollBar and calls RepaintAll. These are all measures that shape the rows, so any one of them changing means the list has to be laid out again. I'll move the common tail into a private helper that takes a reference to the field and the already-normalised value, and each setter becomes a single call with its own clamp. Clamping stays in the callers because each rule is different.

The helper is declared in the header next to ClampIndex. The normalise-before-compare order is unchanged, so passing -1 when the border is already at default still does nothing. SetScrollBarWidth is probably different and stays as it is. Tests should check that each setter clamps, that an unchanged value does not repaint, and that a changed value resets the scrollbar.